When Extend blends a model curve into an SmsCurve over the N common points, the weight should rise from 0 to exactly 1. It is built up by repeated addition, so rounding can leave the last common point slightly off its data value. That point should keep its data value exactly.

Today Extend starts w at 0 and adds dw = 1/(N-1) after each common point. It then sets e.v[t] to (e.v[t] − mk)·w + mk, where mk is k times the model value. After N−1 additions, w is only close to 1, because 1/(N-1) is usually not exactly representable and the error builds up. So the final common point comes out as a blend that is very slightly off the data, and the join is not exact. The middle weights drift in the same way.

I'll compute each weight directly from the count, as common/(N−1), inside the FpTrapsHeld scope, and drop the running sum. The loop stops once common reaches N, so the last weight is (N−1)/(N−1), which is exactly 1.0, and the first is exactly 0, leaving pure mk there. Each weight then carries a single rounding. A test should check that the first common point equals k times the model value and that the last one equals the original data bit for bit, for an N where 1/(N−1) is inexact. The N = 1 case, where N−1 is zero, still needs a look.